Building an iconset from PNG files currently fully decodes every picture just to reject damaged ones, which is slow for large icons. Large pictures should be validated without decoding, and the fuzzer must guarantee that whatever the cheaper validation accepts actually decodes.

Today FamilyFromPngs decodes every PNG through DecodePng, even pictures whose bytes are kept as they are. The decode only serves to refuse a damaged file early and to learn its width for matching by size. Only pictures of 32 pixels or fewer need their pixels, because they become RGB plus mask. So I want a check that confirms a PNG would decode without decoding it. This check is PngIsWhole: every chunk whole with a correct CRC, chunks in order, and IDAT inflating to exactly the declared rows, each with a known filter. Picture then stores the edge, so slot matching no longer relies on image.width().

The risk is that the check passes something the decoder rejects, which would put a broken picture in a family. The fuzzer has to enforce that: if PngIsWhole accepts the input, DecodePng must return a non-null image, otherwise abort. I also change the fuzzed file name to a neutral "picture.png". The old name pinned the picture to a named slot. Now any size can reach the by-size path, including large pictures that take the new check. The check may be stricter than libpng, for example on extra rows, and that is acceptable. The unit test covers many PNG kinds plus truncated, bit-flipped and bad-IDAT files, and the corpus gains plain PNGs.